The fuzz seed corpus has not kept up with the new input features. The kivlog command line now accepts `--follow` for following a growing raw log, and a decompression fuzz target now exercises reading gzip, zstd and xz captures in several modes. Neither has any seeds, so fuzzing starts them from nothing. I want the generated corpus to cover following and each compression format in each mode of that target, so the fuzzer reaches these code paths quickly.

Today the seed generator fills a `Corpus` target by target. The command-line target's seeds cover short options, long options and a bad value, but none uses `--follow`. There is no seed function at all for the decompression target, and `main` calls the existing seed functions one after another. I will add a command-line seed, "follow", that combines `--follow` with `-i raw.log` and `-r`. That way the new option is parsed next to the options it is likely to be used with.

For the decompression target, I will write a `decompressSeeds` function and call it from `main` right after `lineReaderSeeds`. It builds a small capture from the existing `kivsample` helpers: a descriptor line for wlan0, one data line, and a host line. That text is the same for every seed. What varies is the header the target reads first. Byte 0 picks the format and the mode as `mode * 3 + format`. Next comes a little-endian 16-bit position, 40, where the stream is split, cut or flipped. The last byte is 0x1c, which by the target's layout should mean reads of 2^12 bytes; I still need to check that against the decompress target's layout comment. Looping over all four modes (whole, cut, flip, arbitrary) and all three formats gives twelve seeds, named like "zstd_flip", so each one is easy to find. A header that disagrees with the target's parsing would still produce seeds, but they would be off target, so the packing order has to be checked there.

The line-reader target now also derives its compression format from data[0] / 16 % 3. Its existing seeds probably already land on more than one format through their stop counts, so I am leaving them unchanged. The check for these seeds is that the generator still runs and writes all twelve decompression seeds plus the follow seed. Each seed should also be accepted by its target without the target reporting a failure.